Table and Column expose their names through name(), while the rest of the interface uses get-prefixed accessors such as getType. This mismatch makes callers inconsistent. The name accessor should be called getName everywhere, and the JSON export of a table should be unchanged.

The accessor for table and column names is being renamed from name() to getName() so it matches getType and the other get-style accessors being aligned across the project. Other call sites are moving the same way: readers, the data set loader, the comparison and select helpers, and union. tableJson calls name() in two places. The first is the check that decides between kUtf8Bytes and kWindows1250, where it reads the table name and every column name. The second is where it writes the "name" fields. Once the old accessor is gone, these calls stop compiling.

This is a pure rename. The fix is to call getName() at the same points and leave everything else alone. Encoding is still chosen only after the table name, column names and the first shown records all pass isUtf8, and the type text still comes from columnTypeText. A test should check that the JSON for a table with non-UTF-8 names still falls back to Windows-1250. It should also check that names and column order are exactly as before. A search for leftover name() calls elsewhere is still worth doing.